The device-fault advice code on Unix still names its functions in snake_case: permission_advice, and the helpers group_name, owner_name, in_session_group, in_database_group and join_advice. The rest of the platform layer is moving to PascalCase for functions and enumerators. The Windows form, the DOS time formatter and the fault reason, advice and sentence functions are all being renamed the same way. This file should follow the same convention so the codebase reads consistently. The advice text the user sees, and which advice is chosen for a permission fault, must not change at all.

The file has one public entry point, permission_advice, which builds a hint for a device the user may not open. It stats the device. If the device name is empty or the stat fails, it falls back to advice about the dialout group. If the device's group may read and write it and the session is not in that group, it tells the user either to log out and in again or to join the group. The first applies when the group database already lists them, which in_database_group checks. If the device belongs to the user, it suggests chmod. Otherwise it says only the administrator can help, quoting the owner, group and mode. The helpers are file-local in an anonymous namespace.

The need is purely one of naming. The shared header and the other platform implementation are moving to PascalCase. So is the caller, whose permission case in FaultAdvice delegates to device_fault_os::PermissionAdvice. This definition must therefore be renamed to PermissionAdvice, or the build will break on a missing symbol. The anonymous-namespace helpers don't need renaming for the build, but leaving them snake_case next to a PascalCase public function would defeat the point. I'll rename them too: GroupName, OwnerName, InSessionGroup, InDatabaseGroup and JoinAdvice. The kGroupReadWrite constant already fits, and the local variables like group, mode and st stay lowercase as they are elsewhere.

I won't take this chance to tidy the logic or the messages. A pure rename is easier to review when nothing else moves. The conditions stay exactly as they are, including the st_gid != 0 check and the exact group-read-write mask test, and so does every string. A parameter named group sits beside the helper GroupName. After the rename, that pairing no longer looks like a possible collision to a reader.

Other callers of permission_advice probably exist in tests or elsewhere and need the same rename; I'll search the project for the old name before building. Tests should pin down that the renamed function still returns the same text in each branch. For an empty device name that is the dialout join advice. For a device owned by the caller it is the "it is yours: chmod u+rw" text followed by the path. For a root-only device it is the administrator message. The shared header and the other platform stub must agree on the new name so both builds link.